The log-lines test that reads a pipe to its end drives the pipe by hand. It creates the pipe with raw pipe2 fds and runs a loop around write that never checks for failure, then closes the write end by hand. Other tests are moving to the project's shared file-descriptor helpers. This one should do the same, so that a failed write shows up as a test failure and both ends are closed by ownership, not by hand.

Right now ReadsAPipeToItsEnd calls ::pipe2 with O_CLOEXEC, wraps fds[0] in common::Fd for read_lines, and hands fds[1] to a writer thread. That thread writes "one\r\n", a 20000-byte line and "\ntwo" in a loop, then calls ::close. The loop adds whatever ::write returns to its offset. On an error return of -1 that breaks the count and the loop goes on with a bad offset, and nothing in the test notices. The same raw pipe handling is being swapped out in the other tests for common::io::pipe, write_all and read_to_end, so I'm doing the same here.

I'll get the pipe from common::io::pipe() and move p.write into the thread's lambda. The write end then closes when the lambda is destroyed, which is what lets read_lines see end of stream. The thread checks with EXPECT_EQ that write_all returns 0. I use EXPECT rather than ASSERT because ASSERT inside a lambda returning void only leaves the lambda. read_lines takes std::move(p.read). With the raw calls gone, fcntl.h and unistd.h are no longer needed. The expectation stays the same: "one", the big line and "two", with the CR dropped from the first line.